Several tools and tests each carry their own helper for reading a whole file into a byte vector and writing one back out. These copies have drifted apart in how they report failure. They should share a single implementation so that file I/O behaves the same everywhere and lives in one place.

The tables tool and this test helper header both call read_whole_file and write_whole_file, which are declared in the dbf_writer header, even though that header is about building DBF files. The launcher has its own save_image and load_image. Its load_image returns true without checking the stream after reading. The clip tool has yet another read_file and write_file. The clip write_file checks both the fwrite count and fclose, but save_image only checks the ofstream state. I want one shared pair in a common header. read_file_bytes and write_file_bytes will take a vector, and write_file_bytes will also take a pointer plus size for the clip tool's raw LZW buffer.

In this test header that means including the common header and swapping the three call sites in read_text, read_bytes and ScratchDir::write. The DBF header then drops its two declarations. Their definitions probably go too, which still needs a look. A test should pin down the behaviour of the shared helpers: round-tripping bytes, failing on a missing file, and failing when the target cannot be written.